The plugin text helpers carry their own routine for turning parsed doubles into ints: NaN becomes 0, values are truncated, and results are pinned to the int range. The project already has a shared core math helper that does this job. The duplicate should go, and the Polar and generic readers and the tests should use the shared conversion, so there is one conversion rule instead of two.

Today monitor_text::ClampToInt returns 0 for NaN and INT_MAX for anything at or above INT_MAX. It returns INT_MIN at or below INT_MIN, and otherwise casts, which truncates toward zero. VPolarReader calls it for the interval value in ParseFile and ReadParam, and for the zone timers parsed with ParseTimeText. VGenericReader uses it for the sample interval, the prompt options and the swap timers. I plan to delete ClampToInt from the header and the source file and call KiroTruncToInt from core/KiroMath.h, adding that include to each reader.

This only works if KiroTruncToInt gives the same results. The existing test checks that 1e30 gives INT_MAX, -1e30 gives INT_MIN, and 2.9 gives 2, so I will point those checks at the shared function. I still need to confirm how it treats NaN, since ClampToInt returns 0 there. A malformed Interval line could produce NaN, unless ClampToFloat already rules that out, which I should also look at. A NaN check in the test would be worth adding. ClampToFloat and ReadInt stay where they are.